Phrases in the subject tree can't be fully used from the keyboard. A learner who moves to a subject should be able to press Right to open it and show its phrases, Down to reach a phrase, and Enter to hear that phrase's own recording. The recording should come from the subject's sound file, not a built-in interface click. An administrator should also be able to press Shift+F10 on a phrase to open the phrase options menu, as a right-click would. Learners, who have no such menu, should not get one. This matters for users who cannot use a mouse.

The main-window tests build a window through makeWindow, which always logs in "Anna Rossi" with administrator rights by calling applyLogin with true. The sound hook installed in initTestCase only counts clicks in m_clicks and ignores which source was played. So there is no way to check keyboard use of phrases for a plain learner, and no way to tell a phrase's recording from an interface click sound. The tree's keyboard handling for phrases probably needs work in SubjectTree or MainWindow. That code still needs a look before I decide exactly where Enter and the context-menu key are handled, and whether Right already fills in a subject's children lazily.

I want the keyboard path to do the same things the mouse path does. Right on a subject expands it and loads its phrases. Return on the current phrase plays that phrase's sound for any login. Shift+F10 raises the same options menu a right-click would, but only where that menu exists, which means only for administrators. I would rather send these through the existing play and context-menu routines than add separate keyboard-only code, so the two paths can't drift apart. For the menu, firing the standard context-menu event from the key is probably the cleanest route. Qt's tree view may already turn Shift+F10 into a context-menu event on some platforms, so I need to confirm it does not open the menu twice.

For the tests, makeWindow gains an administrator parameter that defaults to true, so every existing caller behaves as before. The sound hook also records each source into a new m_played list, which init clears along with m_clicks and m_opened. The new test loops over false and true. For each role it calls cleanup and init so each pass gets fresh folders and a fresh window. cleanup already flushes deferred deletes, which should make the reset safe inside the loop.

The test focuses the tree and selects the first child of the installed folder, which is a food subject in the Parlanto template. It presses Right and checks that the subject now has 3 children and is expanded, then presses Down and checks that the current item is the first phrase. It clears m_played just before pressing Return. This matters because key handling or focus changes may themselves trigger click sounds, and those must not count. After Return it expects exactly one played entry that ends in ".wav" and does not start with ':'. That rules out a Qt resource such as the interface click and proves the sound came from the subject's own file.

Shift+F10 then must make mnuOption visible exactly when the login is an administrator. The test closes the menu afterwards, so a visible popup does not leak into the next pass or the next test. This needs MainWindow to expose mnuOption if it does not already. It also needs a QMenu include in the test.

Edge cases I want the code to handle: Enter on a subject rather than a phrase should not play anything. The menu should not open when no phrase is current. The learner case must not fall back to a different popup. Waiting for the window to become active before sending keys is needed so focus really lands on the tree. Otherwise the key clicks could go elsewhere and the test would fail at random.